Tests for the table actions have no shared way to set up a duel. Each test has to build its own program context, make the session a host, name an opponent, load bundled cards into the draw pile or hand, and then dig through the log document and the outgoing messages by hand. The harness also cannot capture what would be sent to the opponent without a real connection. We want one reusable test setup: Ann hosting against Bob, bundled cards easy to place, and every outgoing message and log line easy to read back. That would keep the table-action tests short and consistent.

Right now TestProgram's only constructor builds its AppContext with the Services prompt, clock, random and urls, and nothing else. Messages therefore go through the real session. The only way to observe them is connectOpponent, which sets up a live socket, and that is heavy for unit tests of table actions. So I am giving TestProgram a second constructor that takes a MessageSender and passes it through Services as the next member. The default constructor delegates with nullptr, which I expect leaves the existing behaviour of sending through the session. I still need to confirm that Services accepts that extra field and treats null that way.

On top of this I am adding TableFixture. It holds a RecordingSender declared before the TestProgram, so the sender is constructed first and still exists when the program captures its address. The fixture copies the bundled data, marks the sender connected, sets the session mode to Host and names the opponent Bob. card() searches the lob, mrw and skf sets and returns the first record whose name matches, with its tableNo set. An unknown name gives an empty record, so a test with a typo fails visibly instead of crashing. loadPile numbers cards from 1 in order, assigns them to DeckCards, resets DrawCount to 0 and sets DeckLoaded, so the pile looks like a deck taken into play. giveHand appends to the hand starting at a chosen number, which lets tests avoid colliding with pile numbers.

For reading results, logLines walks the log document's blocks and skips empty ones. tableMessages filters out bodies starting with "ch~" so that chat does not pollute assertions. clearRecords empties the sent list, the log and the prompt history, so a test can isolate a single action after setup. A first test should check that drawing from a loaded pile produces the expected log line and exactly one non-chat message.